harrowdale-scan can scan a folder, or read back a scan file, but it cannot say what changed between two points in time. Users who export a scan and later want to know which folders grew or shrank most, and which files are new, gone or changed in size, have to diff the output by hand. They want a way to compare an older scan file with a fresh scan of the same folder, or with another scan file, in text or JSON, along with both totals.

The options table in this file defines each flag as a row with a name, an argument label, help text and a lambda that fills Options. ParseOptions then checks how the flags combine. Today there is PATH, --all-drives and --import FILE, and nothing names a second scan. My plan is to add one more row, --compare OLD, which stores a file name through ApplyFileName just as --import does, so "-" for standard input works the same way. Then the main program can load OLD with the existing import path and compare it against whatever the normal run produced, either a scan of PATH or an --import. That means reusing the tree-loading code rather than writing a second loader.

Some combinations make no sense. A comparison is between two scans of one folder, so --all-drives has to be refused, and so does --treemap, because a comparison has no picture to draw. Both rules go in one error message. If both --compare and --import are "-", only one of them can read standard input, so I need a second error for that. I place these checks after the PATH/--all-drives check, so that a missing PATH still gives its own error first. The usage text needs a synopsis line showing OLD followed by either PATH or --import NEW. The help text should say that entries match by exact path, so a renamed entry shows as gone and new.

The tests should cover several things. Comparing against a live scan and against an exported file of that same tree should give identical JSON. A file replaced by a folder of the same name should appear as both gone and new. The text report should cap each list at --largest entries and print a count of the rest. Combinations that cannot work should fail with status 2 and a single error line.